When a scan that records line positions in the file ends with no rows added, the result list still takes over the reader's file and stamp. It should keep the file only when at least one of its rows points into it.

Today the ListFiller destructor checks only m_places. If that flag is set, it releases the reader's file and hands it to m_rows through readLinesFrom with m_stamp. This happens however the scan ended, even if no row was ever added with appendLineAt. So a scan with no matches, or one that stops before its first match, leaves the list holding a file and a stamp that nothing in it refers to. That probably keeps the file open longer than needed, and it may make later work on the list treat it as file-backed. I still need to check what readLinesFrom does with an empty list.

The fix I'm choosing is to record, in add, that a place-tagged row went in, and to test that record in the destructor instead of m_places. I'm not checking the list's size, because the list may already hold rows from elsewhere. A scan that fails after some matches must still hand the file over, since those rows need it to read their lines.

Tests should cover three cases. A scan with places and no matches must leave the list without the file. A scan with matches must still resolve every row's line after the filler is gone. A scan without places must behave as it does now.